When a network step fails with an error, the "in a network step" mark is cleared as the error leaves the step. The handler that catches the failure then cannot tell that the connection failed partway. A failing step should leave the mark set, and only a step that completes normally should clear it.

Right now NetworkStep is a plain RAII guard. It sets the referenced flag to true on construction and always sets it back to false in the destructor. So when an exception unwinds through the step, the flag is already false by the time any catch block runs. The handler cannot distinguish "the connection broke mid-step" from a failure outside any network step. Per the class comment, that flag is what tells the cycle the session is out of step.

I want the destructor to clear the flag only on normal exit. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. I'm choosing the count rather than std::uncaught_exception(), because the count still behaves correctly when a step is built inside a destructor that runs during someone else's unwinding. This needs the exception header. Something must still reset the flag after a caught failure, and the handlers that read it probably need a look. A test should throw out of a step and check that the flag is still true in the catch block, and also check that a normal exit clears it.